The test socket helper calls setsockopt on its descriptor before checking that socket creation succeeded. When socket() fails, the helper should skip all further setup on the bad descriptor instead of configuring an invalid handle. A failed creation should show up cleanly as a failed connection.

Today the Socket constructor in kv::test creates fd_ with ::socket and then straight away sets SO_RCVTIMEO and the other options, including TCP_NODELAY, through ::setsockopt. Only after computing the network port does it check fd_ < 0 and return. So when socket creation fails, every setsockopt call runs against a negative descriptor. The calls fail quietly and can overwrite errno, which muddies any diagnosis of why the socket could not be made. The check is simply in the wrong place.

I am moving the fd_ < 0 early return to come right after construction, before the timeout computation and every setsockopt. I am not adding a check after each setsockopt call, because one guard at the top covers all of them. Nothing past the guard uses an invalid fd. Callers probably still detect failure through fd_ as before, but that needs a look. A test should pin down that a socket that fails to create leaves the object in the invalid state without reaching the configuration calls.